Updates to shipped language files never reach users once they have run the program. The program changes a language file's bytes when it reads one. When a later release ships a newer version, the refresh sees a copy that no longer matches what was shipped, decides the user edited it, and keeps the stale file. What is wanted: a file the program itself has touched in ways that do not change what it holds still counts as unedited and gets updated. Files the user has really changed, or removed, must stay as they are.

Today the program folder keeps a list in sha256sum form, one "<hex>  <path>" line per shipped file, holding the checksum of the file as shipped. On refresh the copy in the user's folder is probably hashed whole and compared with that recorded value. A match means untouched, so the newer shipped file can replace it. A mismatch means the user owns the file. That works for scripts. It fails for language files, because reading one alters its bytes, so every language file the program has loaded looks user-edited.

I could special-case language files in the refresh code, always overwriting or skipping them. That either throws away real translation edits or still blocks updates. I could also build knowledge of the language format into the folder code. I'd rather keep that code format-agnostic. So I pass in a content checksum function, a TContentChecksum given to PrepareProgramFolder and RefreshProgramFolder, that says what a file "holds". Then I record two values per path: the shipped file's checksum, which tells whether the default changed, and the copy's content checksum, taken when the copy is written, which tells whether the user changed it. The plain whole-file hash becomes the exported FileChecksum, usable as the default. The list's format changes to single-space separated "<shipped> <copy> <path>", under a new name, shipped.list. The path comes last, so spaces inside it still parse. I still need to look at how a folder that carries only the old shipped.sha256 is treated on its first refresh.

Every caller of PrepareProgramFolder has to pass a checksum function. The real program needs one that ignores the bytes reading adds to a .lng file. Where that lives still needs a look.

The tests use a fake content function. For .lng files it hashes only the first line, and appending "\nread" simulates a read. They should pin down three things. A language file read after the first start is still replaced by a newer shipped version. A copy brought in by one upgrade, then read, is replaced by the next shipped version. User scripts, user-removed files and new settings stay untouched. The build-tree case keeps passing FileChecksum and still leaves the folder uncreated.